The vault upload progress card tells sighted users which step an upload is at, which document it is and how far it has come. A screen reader gets none of this from the card. Screen reader users should hear the same thing the card shows. While work is under way, that is the step title, the document name and the step position out of three. When the document has been added, they should hear the title and the name. When an upload fails, they should hear the failure title with the reason if one is given, and the name otherwise. Each new upload should replace what is heard.

The banner already works out a title from the current VaultUploadStep: "Uploading", "Processing", "Added to Vault" or "Upload Failed". Both failure kinds map to the same title. The banner also picks a colour and fills between zero and three progress dots. None of this reaches assistive technology, so the spoken text has to come from the same state. I want the banner's accessibleName to be the title, a colon, then the detail. For the two in-progress steps, the detail is the document name plus "step N of 3", where N matches the number of filled dots. For the ready step there is no step count, because the dots are all full and the work is done. For a failure, a reason like "The file is too large" replaces the document name when the step carries one. Without a reason, the name is used.

I will build the spoken text in the banner from what it already renders, rather than have each caller set it, so the two cannot drift apart. The edge case I care about is staleness. When the service begins a new upload, the name has to follow it straight away. So the name must be recomputed each time the step or document changes, not set once when the banner is built. The failure step also needs a way to carry an optional reason next to its existing message. The two failure rows that differ only in message should still be spoken alike.

In the existing table-driven test, I will add a spoken column, with the document probably named "Report.pdf" as in the rest of the test, plus a row for a failure with a reason. After comparing the spoken text, the test starts "Next.pdf" and checks that the banner now says "Uploading: Next.pdf, step 1 of 3". It then sets the step back so the existing checks on colour and dots still run against the step for that row.